GetRates accepts parallel lists of currencies and dates, and a bad pair should only fail its own row. A date cell holding a NaN date is already refused on its own. A cell holding a plain NaN number, which is not a date at all, is not yet covered, and it may throw or spoil the whole answer. Such a pair should get -1 in every column while the rest of the call still works. A valid pair for the same currency in the same call must still be answered and subscribed, so its row is saved on shutdown.

The two-window test already sends GetRates a three-entry list: a good GBP pair, a misspelt "G8P", and GBP with the `nan` date value. It checks only column 0 of the answer: 0 for the good pair and -1 for the other two. What it never tries is a date cell that is a bare double, `std::nan("")`, rather than a date. The date-reading path probably assumes the value is a date, or at least convertible to one. A plain NaN number may take a different branch that throws across the bus or gives an answer that is not -1. I don't know which it is yet, so I need to check how GetRates reads each date cell. Numeric and NaN values should go through the same per-row refusal as an invalid date, not fail the whole call.

The pair that matters most is CHF, which appears twice: once with the NaN number and once with the good date. Refusing the first must not block or undo the subscription made for the second. That can happen if refusal and subscription are keyed by currency instead of by row. So the good CHF row should answer state 0 like GBP, and CHF should then be among the saved rows next to EUR and GBP. The final expectation on `savedRows` changes from EUR, GBP to CHF, EUR, GBP.

For the test, I'll grow the arrays to bounds (0, 4) and wrap the call in ASSERT_NO_THROW so a thrown error shows up as a clear failure. I'll also compare all three columns of every row at once as a vector of arrays. Then a refused row must be -1 across the board, and each good row must read {0, -1, -1}, not just pass on column 0. Comparing everything in one go also shows the whole picture when a single cell goes wrong.